The board screen's play mode is a bare int, and each source file spells the modes its own way. Some use raw numbers like 1, 2 and 3, and others use local constants with names that disagree. The same mode should be named the same everywhere, and saved mode numbers must stay unchanged.

Today RefreshFreeCount compares _playMode against literal 2 for the self-scrambling board and literal 1 for the mode that shows only free faces. Other places do the same with their own ints. One file has kHidingMode and kScramblingMode. The tile-look code has kModeHideUnseen, kModeSpecialsOpaque, kModeNoFaces and kModeFaded for the same values. Mode tile n picks mode n - 1 through bare arithmetic. Nothing ties these together, so a typo or a renumbering would go unnoticed.

I'll add one scoped enum with the numbers pinned explicitly, from -1 for expert to 4 for invisible, so saved modes keep their values. I'll also add two small helpers for the tile/mode offset, and change _playMode and savedPlayMode to the enum. A scoped enum is better than another set of shared int constants because stray int comparisons then fail to compile, which catches every site. That means the switch in RestoreTileLook, TileMouseDown, TileMouseOver, SelectTile, OpeningDone, the constructor and the tests all change with it. The HUD test should assign the enum values and still show that scrambling resets its reference time and that free-faces mode shows the hint.